Printing through CUPS cannot be stopped once it has started. When the program quits, or a printout is abandoned, the request keeps waiting on the server until its time runs out. The page is also written to a temporary file first. Several failures get vague or wrong messages. A stopped local server is reported as unreachable. A default printer that names a missing queue is reported as no default at all. A queue deleted since lookup gets a generic error. A broken connection can even count as a successful print. The wanted outcome: printing stops promptly when asked, success is reported only when the server holds the whole page, leftover jobs are withdrawn, and each failure has a clear reason.

Today `InviaPagina` writes the PDF into a `QTemporaryFile` and hands its name to `cupsPrintFile2` in one call. `ConnessioneCups` sets a single `httpSetTimeout` of the whole allowance, and its callback gives up the request the first time it fires. Nothing outside can cut that wait short. The calling thread has been detached so far, so nobody waited for it. Now the job owns a `std::jthread` and joins it, which means the CUPS calls must notice a stop quickly, or quitting hangs.

So `ConnessioneCups` takes a `std::stop_token`. Two phases need it. While connecting, `httpConnect2` accepts a pointer to an int that it checks between tries. A `std::stop_callback` can set that int through `std::atomic_ref` when a stop is requested. After connecting, I replace the one long timeout with a short pause of at most 200 ms. The callback, now `Attendi`, then decides on each pause: a requested stop sets `fermata`, reaching my own `scadenza` sets `scaduta`, otherwise the wait goes on. Polling a deadline I keep myself is simpler than trying to wake the library from another thread.

Sending from a file by name can't be interrupted in pieces, and the temporary file is unwanted anyway. I switch to `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB blocks from a `QBuffer`, and `cupsFinishDocument`. Only a finish status up to `IPP_STATUS_OK_EVENTS_COMPLETE` counts as delivery, and even then `Interrotta()` gets the final say. The library may report a job as taken when the connection broke under it, so any `httpError`, timeout, stop or marked break voids success. If the stream ends in `HTTP_STATUS_ERROR`, I mark the connection broken, because the errno may be lost. A job that is created but not delivered, or delivered after a stop, is cancelled with `cupsCancelJob2`. That cancel uses a fresh one-second connection with no stop token, since it may run during quit.

Error text gets sharper. If the connection fails, `ServerSpento` probes the resolved addresses, but only localhost ones, where the answer is immediate. If every address it can open a socket for refuses with `ECONNREFUSED`, or `ENOENT` for a local socket path, I say the server is not running. Address families the machine can't open are skipped. Otherwise the message distinguishes a stop, a timeout (including `ETIMEDOUT`), a reset or `EPIPE`, another errno, and a bare break. When `cupsGetNamedDest` finds no default and the lookup was not interrupted, I ask `cupsGetDefault2`. That tells "a default is set but its queue is missing" apart from "no default". When `cupsCreateJob` fails, I read the reason first, because `CodaEsiste` overwrites the last error. Only if the server clearly says not-found do I report that the queue no longer exists.

The interface changes with this. Both `ServizioStampa` methods gain the stop token, so the Windows service must accept it too. It probably checks the token before painting, since a spooler job can't be withdrawn afterwards. `LavoroStampa` passes the token from its `jthread` and exposes `Interrompi`. The old `Abbandonato` check on the bridge goes away, with the stop token taking its role.

Tests should pin down several behaviours. A stop requested mid-connect or mid-upload returns quickly with "la stampa è stata interrotta" and leaves no job queued. A stopped local server yields the "non è in funzione" message. A missing default queue and a queue removed after lookup get their own messages. A dropped connection during upload is never reported as printed.